Receipts can now record a move between file systems: an item is renamed aside beside its place under a staging name and then copied. Recovery replays receipts, but it checks only the backup paths and the places. It never checks the aside path or the step. A receipt whose aside points at some other file, or whose step is not one the installer writes, would still be trusted and acted on. Recovery should refuse such a receipt and leave every file where it is.

Today staysInPlaces accepts a receipt if every restoring item comes from a proper entry in Backups and goes to one of ourPlace's places. It also needs every backup item to lie in its own folder and come from such a place. Receipts now carry an optional across record, with an aside path and a step, on both BackupItem and RestoredItem. Recovery will probably remove or rename that aside. So an aside that points outside the place's folder, at an ordinary file like Other.gha, or a step like "copied" that the installer never writes, must make the whole receipt unusable. That is the same treatment a foreign original already gets.

I add a small helper, asideBeside. It passes when across is absent. Otherwise the step must be one of kSettingAside, kKept or kReturning, the aside's filename must pass isStagingName, and the aside text must equal pathText of the place's parent joined with that filename. Comparing against the rebuilt text also rejects ".." and other non-normal spellings, the same way the backup checks already do. For a restoring item the place is item.to, and for a backup item it is item.original. I need staging_folders.h for isStagingName. The recovery test plants three bad cases: an aside under a staging name in the wrong folder, a non-staging aside next to the library, and an unknown step. Each should give the "cannot be used" message, and both the backup and the aside file must be left untouched.